The waits in the device-watcher test that poll for the change count, and the similar waits in other GUI tests, use Qt's polling compare macros inside Google Test bodies. When one of those waits times out, the gtest case probably does not register a failure: it may just return early and pass. Waits that never come true must fail the test visibly, and the remaining checks must not run after them.

WatcherReportsCardComingAndGoing creates, unplugs, plugs and removes a card, then waits up to 5000 ms each time for changes() to reach 1, 2, 3 and 4 using QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to QtTest. Its failure path reports through QtTest's own machinery and then does a bare return. Inside a TEST_F, I expect that return ends the body with nothing recorded in gtest, so a watcher that never reports could look like a pass. The recording-window and job-notifier tests use QTRY_VERIFY and QTRY_COMPARE in the same way, so they need the same treatment.

I want a gtest-native wait: poll a lambda while letting events run, return whether it became true within the timeout, and wrap that in ASSERT_TRUE. Then a timeout is a real fatal gtest failure and stops the test, just as the early return did. I'll use vx::testing::WaitFor from guitesttools.h, so this file needs that include. The cost is a poorer message, because ASSERT_TRUE does not print the actual count the way QTRY_COMPARE did. The conditions keep the same targets and timeouts. A plain QTRY_VERIFY with no timeout becomes an explicit 5000 ms wait. The later spy.count() check, the 300 ms qWait and the "one report per change" check stay as they are. The key test is that a watcher that never emits makes this case fail instead of pass.